The usage-error tests for the surface/polar commands run as parameterized cases, and ctest currently lists them with opaque names. Each case should instead be listed by its expected message and the arguments that trigger it, so a failing case can be recognized at a glance.

The SurfacePolarUsage suite is a TestWithParam over UsageCase, a struct holding an args vector and a message. Without a printer for that struct, googletest probably falls back to dumping the raw bytes of the value. The run's own names (index-style suffixes) say nothing about which case failed, so a failure tells you little.

I'll give UsageCase a PrintTo overload. It joins the message and each argument with single spaces and passes that text through brelt::testing::caseName from support/case_names.h, which probably turns it into a form that is valid in a test name. That helper is shared with the page-option tests, which get the same treatment, so both suites name cases the same way. I mark the printer [[maybe_unused]] because googletest finds it by argument-dependent lookup and the compiler may warn that nothing calls it directly. Two cases whose message and arguments are the same would collide, so it's worth checking that every case in the table stays distinct. A check should also confirm that the cases still run under ctest with readable names.